In the de-duplication pass, the worker decides rows one at a time in file order, so deciding is the serial step even when the keys have several parts. The parts should be decided side by side on the run's pool when it helps. The first of equal rows must still be the one kept, whatever the threads.

Today DuplicatePass reads rows and cuts their keys into pieces on the run's pool. The worker decides them in file order. One pool unit at a time writes the decided pieces in order while the next are decided. With keys made of several parts, the deciding on the worker becomes the bottleneck. I want the worker to keep taking pieces in file order. It then either decides one part of the keys at a time, or hands the parts to the pool to run side by side. Each part is still walked in file order, so which row counts as the first one met does not change. The class comment has to say this, since the class comment is where the ordering guarantee lives.

A non-empty row is a duplicate only if all its key cells match a row met before it. Combining the per-part results for that is probably the delicate part, and it needs a look in the code that does it. Other edge cases to check are empty rows, which count as duplicates at once, including the first one, and case-folded comparison. A test should show that kept rows and duplicate rows match the serial result for multi-part keys at several thread counts.